Genomes no longer hold allele values directly: each allele is now an index into a per-locus pool, and a genome keeps a reference to its species' pools. The shared test fixtures still build genomes by copying raw doubles into each chromosome, so they no longer fit. Tests need a way to state a genome by its allele values, with one or more traits. They also need several genomes, such as two parents, that share one set of pools, because a child's alleles are indices into the pools of its parents. The existing `repeatedGenome` helper must keep working for the current tests.

Today `repeatedGenome` builds a `Genome` from a trait count and a locus count. It then copies the first and second vectors straight into `genome->alleles(t, 0)` and `alleles(t, 1)` for every trait. That depends on the genome being a flat block of doubles. The genome now takes a `const std::vector<Locus>&` in place of a locus count and stores only a pointer to it. It sizes its block from the largest pool and writes indices through `setAllele(trait, side, k, index)`. The fixtures have to build pools whose values are the ones a test wants to read back, then write the matching indices.

Because the genome keeps a pointer to the pools, the pools have to outlive every genome built in a test. Holding them in a local would leave that pointer dangling. I plan to keep them in a function-local static `std::deque`: `emplace_back` on a deque does not move the elements already stored, so references handed out earlier stay valid. The pools then last for the whole test process, which is fine for tests. Building a `Locus` from a vector of doubles needs a constructor for that on `Locus`. That still needs a check alongside the `Genome` work.

The harder need is shared pools. `getGametes` now builds the child over `parent1.getLoci()` and copies `indexAt(k)` from both parents. So parent 2's indices only make sense if parent 2 uses the same pools as parent 1. If each parent came from its own `repeatedGenome` call, each would get its own pools, and the child would read parent 2's indices against parent 1's values. So I want a helper that takes many first/second chromosome pairs and builds one pool per locus holding all of their values. Genome `i` then points at slots `2*i` and `2*i+1`. `repeatedGenome` becomes the one-genome case of that helper. The gamete tests switch from two `repeatedGenome` calls to one shared call. I also want a per-trait variant for genomes whose traits differ. It pushes values side by side, trait by trait, and hands out indices with a running counter per locus in the same order.

Edge cases: every chromosome must have the same length as the first, and an empty input throws through `at(0)`. A value can appear twice in a pool, which is harmless because indices are unique. The pools here are tiny, so the one-byte width applies. In the crossover test, a child is now a `Genome` built over the parent's loci, not a raw double array. The test comparing the two sides' data pointers in founder genomes probably no longer holds under index storage, so it goes.

Tests should pin down that a genome built from given values reads those same values back through `getAlleles()`, on both sides and for every trait. They should also check that gametes from two parents built over shared pools carry each parent's actual values, side by side and across the crossover.